When the history window, the driver trip window or the alarm-rules destination points open a map, they reload the push-pin file into the shared database. Any push-pin change the user has made on the main window's map but not yet saved is lost. Opening another map window should leave the shared push-pins untouched once they have been read.

Today `LoadPushpinFile` in this file checks `MapGlobalPushpinDatabase`, converts the name to code page 1250 and calls `Load(..., true)`, reporting any `Exception` through `Prompt::showException`. Each map window repeats the same thing with small differences. The driver trip window loads even when the setting is empty and skips the code-page conversion. Because every window calls `Load` again on the one global database, reopening the file replaces whatever the user edited but did not save. The test for this also checks that each open map keeps one object per record.

I want a single place, `LoadSharedPushpinFile`, that reads the file only when no window has read it yet. I keep the missing-database guard and the report-and-continue handling for broken files there. All four callers, including this one, delegate to it, so the rule cannot drift between them. A test should start with pins A and B loaded, add an unsaved change, and open each window. The change must survive, and pins from another file such as D must not appear.